The device interface's request helpers repeat themselves. ReadInfo, ReadBlock, WriteBlock and GetClock each set up their own request buffer, encode into it, trim it and hand it to the shared exchange helper. Reset cannot use that helper at all, because the helper treats a Simple-ACK as failure, so Reset talks to the BACnet layer directly with its own small buffer. I want every confirmed request to go through one common path, with each caller deciding for itself whether it needs acknowledgement data. Behaviour on the wire and the results returned must stay exactly as they are now.

Right now each request method declares a std::array of kMaxRequestSize bytes, calls its Encode…Request function on it, takes the first `size` bytes as a span and passes that to Exchange. Exchange wraps the span in a BacnetPacket, calls layer_.ConfirmedRequest, and returns true only if that call succeeded and reply is non-null. The header comment says the same thing: a Simple-ACK means no data, and no data means false. That rule suits the read services, but Reset accepts either a Simple-ACK or a Complex-ACK. So Reset keeps its own copy of the buffer, encode and packet steps, with a 2-byte array, and calls ConfirmedRequest itself.

The duplication comes from two things. Buffer ownership sits with the caller, and the "reply must carry data" policy is built into the shared helper. I'm moving both. Exchange becomes a member template that takes an encoder callable. It owns a kMaxRequestSize array, calls the encoder with a span over it, trims to the returned size, builds the BacnetPacket and returns ConfirmedRequest's result unchanged. The null-reply check goes to the callers that need data: ReadInfo, ReadBlock, WriteBlock and GetClock each test `|| reply == nullptr` before decoding. Reset passes EncodeWarmStartRequest straight in and returns Exchange's result, the same value it returns today.

I could keep the span parameter and only drop the nullptr test. That would fix Reset, but every caller would still manage its own buffer and size, which is most of the repetition. Adding a flag to say whether data is required would also work, but it is clumsier than letting each caller check the reply it already holds. With a callable, the encoding arguments stay at the call site in a small lambda capturing address, offset, count or src. The buffer and the packet-building live in one place.

Some details to watch. The template is defined in the .cpp file, which is fine as long as all instantiations happen there. The header declaration changes to match, and its comment should now say that reply holds a Complex-ACK's APDU and is null after a Simple-ACK. std::span(request) over the array gives a fixed-extent span, so the lambdas with `auto buffer` receive that type. The encoders need to accept it, probably through the implicit conversion to a dynamic span. Passing EncodeWarmStartRequest by name only works if it is a single non-overloaded function, which still needs a look. Reset's buffer grows from 2 bytes to kMaxRequestSize, which is harmless. Every encoder must still return a size no larger than the buffer, just as before, or `first(size)` is invalid.

The locking stays as it is. Each public method still takes layer_.DeviceLock() before calling Exchange, and ReadBlock and WriteBlock keep their count bounds checks ahead of the lock. Decoding after the exchange is untouched, including lastError handling in ReadInfo and GetClock.

Tests should pin down the ACK handling. Reset returns true for both a Simple-ACK and a Complex-ACK, and false when ConfirmedRequest fails. ReadInfo, ReadBlock, WriteBlock and GetClock return false when the device answers with a Simple-ACK, so a null reply is never decoded. The request bytes sent for each service should match what the old per-method encoding produced.